When a text is too wide to get a cache surface of its own, DrawText silently draws nothing, so long strings vanish from the screen. Such text should still appear where it was asked for. It does not need to be cached.

Today DrawText rasterises the text into a bitmap, computing the box it covers. It then asks g_registry->Create for a surface of the box's width and height to cache it under the key. If Create returns nothing, which probably happens when the width exceeds what a surface may be, the function just returns. The text is rasterised but never reaches the screen. I can't refuse the text or split it into pieces, because I already hold the rasterised bitmap. The simplest fix is to upload it straight to the target surface at box.left and box.top, the same way it would land without caching, and then return without recording a width or touching the volatile bookkeeping. I hoist the whole-bitmap rect into a local so both uploads share it.

Clipping when the box runs off the surface presumably still happens inside Upload, as it does for cached drawing. A test should draw a long run of 'W' wider than the display. It should check two things: the registry count does not grow, and ink appears in the band where the text sits.